Whether a level's rain, snow or thunder fits its background depends on clouds showing in that background's sky. Today nothing measures how much of the painted sky above the horizon the clouds actually change. The build needs that measure so it can reject weather that falls from a clear-looking sky.

Today drawSky paints a Sky down to a horizon, and its clouds field decides whether clouds are drawn. But a Sky having clouds says little about whether they show. They can be faint, or sit mostly below the horizon, where the hills or sea cover them. So I will measure on the pixels themselves. I paint the same sky twice on full kW×kH canvases, once as given and once with clouds set to 0. Then I count the pixels above the horizon where any channel differs by at least 10/255, which is roughly where a soft cloud edge becomes noticeable. The result is the share of those pixels that change. Comparing the Sky parameters alone would be easier, but it would miss how drawSky really blends the clouds in.

The horizon row is clamped to [0, kH], and I return 0 when no rows remain, so the division is never by zero. The backgrounds file is already being changed so that each sky and its horizon come from a named function (gladeSky, brambleSky and the others). A build check can probably use those to compare a level's weather against this share. A test should pin down two things: a sky with clouds set to 0 gives exactly 0, and a stormy sky gives a clearly positive share.